Adding a cloud today means touching the settings struct, its encoder, its decoder and a separate per-cloud lookup table in the start-up wiring. That is because each cloud's "don't ask to install again" answer is a fixed, hand-named field. The settings should instead follow whatever clouds the profiles define, so that a new cloud needs no edits to the settings code. The file format must stay the same.

Right now Settings has five hard-coded bools, SkipAzureInstall through SkipVultrInstall. EncodeSettings writes each of them by name. The loader reads each with readBool. The start-up wiring keeps kSkipFlags, a member-pointer table, and SkipFlagOf to map a cloud id to its field. Every one of those places lists the same five clouds. I want the cloud profiles to be the single source. Each profile's console entry carries its settings key, such as "skip_aws_install", and the settings become a map from key to bool. A const Skips helper returns false for any missing key, which keeps today's default.

Encoding walks cloud::ProfilesInProbeOrder, so key order is fixed by probe order and not by the map's sorted order. After that comes "theme", then the same two-space dump. Decoding loops over the same profiles and only stores true values. That means a file full of false entries loads equal to default Settings, so operator== stays meaningful. Unknown keys are still ignored. Tests need the exact encoded text. They also need a round trip, and updates wherever they set fields directly. The slots should probably carry the key rather than a member pointer.